Decoding mixed UTF-8 into the narrow-plus-wide form is slower than it should be on ordinary text. The fast path moves only eight bytes at a time, and after every multi-byte character it copies again the plain bytes that follow. Non-ASCII text therefore pays for many small steps and repeated copies. I want the fast path to take much larger steps, closer to how the encoding side already works. The output must stay the same: the same characters, the same wide list, and the same U+FFFD handling of broken or overlong sequences through the careful per-character reading.

Today DecodeBlock looks at sixteen bytes. It builds 32-bit masks of continuation bytes and leads with ByteBits, and it decodes only the characters whose lead lies in the first eight bytes. After each character it copies a fixed eight bytes from just past that character, so a block with several leads writes over the same output again and again. The block bails out if kWideByte appears in its first eight bytes. The whole loop in DecodeMixedUtf8 advances about eight bytes per call, and a bail-out sends just those eight bytes through DecodeEachCharacter.

I plan to follow the encoder, which already handles 64-byte chunks with one 64-bit mask and copies plain runs with a wide over-reaching copy. That helper, along with a 64-bit ByteMask, now sits in the shared header, so I drop the local ByteBits and use ByteMask and CopyRun. Each chunk reads eight words and builds 64-bit masks of continuations, leads and marker bytes. Between leads I copy only the plain run since the last character, once. Each character is stored at a running output position, `to`, instead of one derived from counting continuation bytes. After the last lead, the run up to the end of the taken bytes is copied the same way.

Only leads in the first 56 bytes are decoded, not all 64. A character starting there can run three bytes further, and its continuation bits must still be inside the mask, so any needed bits must be in it. I mask leads down to those starts and reject a marker byte only within them. Bytes past byte 56 are taken only if they belong to a character that started earlier, so they are continuation bytes. The end is the larger of the last character's end and 56. The check that every continuation byte up to that end was claimed stays, now with 64-bit shifts. The needed-bits shift can reach bit 56 plus a lead length of up to eight. Unsigned shifting just drops the high bits, and kLeast rejects lengths past four anyway.

The reach changes as well. A chunk reads 64 bytes. Its last CopyRun may start up to three bytes past byte 56 and always copies kRunCopy bytes, so kBlockReach becomes the larger of those two reaches, computed from the constants. The tail path in DecodeLastBytes pads from kBlockReach, so its buffer grows with it; I need to check that it copes. The `out` buffer must have room for kBlockReach bytes past done.characters. I still need to check how callers size it, since kRunCopy is now larger than the encoder's old value too. The fallback in DecodeMixedUtf8 must cover kChunkStarts bytes instead of eight, so that the next chunk begins where the careful reading stops.

There is a trade-off. One broken byte, or one kWideByte, now sends 56 bytes through the per-character path instead of eight. Text with many errors probably gets slower, but well-formed text is the common case and it gains the most.

Tests should compare the fast decoder against DecodeEachCharacter over whole inputs, for both random and well-formed text. They should place a 2-, 3- and 4-byte character with its lead at byte 55, so it straddles the 56-byte boundary. They should put kWideByte at byte 55 and at byte 56, and an unclaimed continuation byte right after the starts. Inputs should include overlong forms and surrogates-free ranges near 0x10FFFF. Input lengths should land around 64 and 91 so that the tail handling is exercised.